The events decoder and the records decoder each have their own copy of the same half-page block walk. That walk does the checksum skip, clamps the first slot to the start, and leaves out a slot cut by the end. The copies can drift apart, and a fix to the bounds logic then has to be made twice. I want one shared walk that both decoders use, with no change in the results they return.

DecodeEventsHalf currently walks blocks from start / BlockBytes to (end - 1) / BlockBytes. It flags checksumError and skips any block that fails BlockChecksumRight. It rounds the first slot up to the one holding start, and in the last block it stops at the final slot whose bytes all lie before end. Then it appends every non-empty slot. DecodeRecordsHalf does the same walk with 2-byte slots, and its grid offset depends on whether the block is the page header. So I am moving the loop into a VisitBlocks helper that takes the slot width, the last grid slot and a per-block grid function. It returns the checksum flag and passes base, grid, first and last to a callback. Records need the grid separately from first, because they walk the timestamp from the grid even before first. That is why the callback gets both.

For events the grid is always FirstSlot, and the callback ignores it. The empty-range early return and the arithmetic for the end slot, (slotBytes - 1), have to match the old code exactly. Tests should pin that a start in the middle of a slot goes back to the boundary of the slot that holds it. They should also pin that a slot cut by end is left out, that end <= start gives nothing, and that a bad block sets checksumError while the other blocks still decode.